The survey data set cannot draw its own progress view today. It should paint the station-progress grid for the band of profiles around the current one. The map and section drawing code also needs access to the survey's settings and to a gridder that persists between redraws.

SurveyDataSet overrides Measure and the position-stepping methods. It does not override the DataSet progress-painting hook, so nothing shows where along the profiles the operator is. I plan to add a PaintProgress override with the DrawContext pointer and the left/top/right/bottom rectangle. It does nothing when the context is null and otherwise hands off to the station-progress painter. The track data set gets the same treatment with its own view.

The map and section drawing functions take a BilinearGridder by reference, so the data set should own one gridder_ and expose it through Gridder(). That way its buffers survive between repaints and are not rebuilt on every draw. Those callers also need scale and style, so I'll add a const Settings() accessor returning settings_. The header then has to include the gridder header. A test should confirm that a null context returns false and that a valid one draws the grid around the current profile.